When a plan is saved and reopened, its basket lines lose the dialog that made them and the inputs typed into it. Lines should keep both through the database and the plan file, so a reopened plan knows how each line was built. Plans saved before this must still open.

The shared test fixture's sampleBasket builds three lines with amount, fee, benefit and insurance character, but it fills no DialogClass or Inputs. Storage and the JSON round-trip now carry these two fields, so the fixture has to exercise them. Otherwise the round-trip tests would only ever compare empty strings. I give the first two lines the dialog class TzhongdajibingFm and an Inputs text built from the line's amount. I leave the third line without them to stand for one saved before lines kept their dialog and inputs. The third line already has a null InsuChar, so it covers the missing-field path too.

The Inputs text has Chinese, single quotes and escaped double quotes inside a JSON object. This checks that quoting survives both SQL binding and JSON nesting. The lineToJson test relies on basket[0] having the two fields and basket[2] lacking them. The existing round-trip tests probably need a look to make sure they compare the new fields.